Several C++ sources in the simulator tooling, including the launcher that prints the `zorvisim` usage text and sets up the private mount namespace and `/opt`, no longer match the layout the project's formatter produces. Running the formatter rewrites these files, so every unrelated edit picks up stray whitespace churn, and any format check flags them. The files should come back in line with the formatter's current output, with no change at all to behaviour, messages or flags.

The launcher's code is correct but laid out differently from what the formatter now emits. In `usage()` the string literal starts on the same line as `fputs(`. In `enter_private_namespace()` the `system_error(...)` call is nested directly after `fail(`. In `mount_private_opt()` the mask of locked mount flags wraps mid-list after `ST_NOATIME` rather than at the `&`. The formatter breaks each of these after the opening parenthesis or operator instead, so it rewrites the file every time it runs. The same thing happens in the companion test tool, around `template_crc32(...)` in `print_metadata` and the usage `fprintf` in `main`, which now fits on one line.

I apply exactly the formatter's output rather than hand-tuning the breaks. Any manual layout just comes back as a diff on the next run, and a partial cleanup leaves the tree still failing the check. I reformat the whole of each affected file in one pass and change nothing else.

The main risk is accidentally altering content while moving text around. The adjacent string literals in the usage text and in the namespace error must concatenate to the same bytes. The set `ST_NOSUID | ST_NODEV | ST_NOEXEC | ST_NOATIME | ST_NODIRATIME | ST_RELATIME` must stay the same, because a user namespace cannot drop those flags on remount. Checking this means running the formatter again and seeing no further changes, rebuilding, and confirming the usage and error output is byte-identical. The existing simulator tests should pass unchanged.